The benchmarks still fill the partial-call index one callsign at a time. The QSO screen no longer loads it that way: it loads all calls in one batch. Update the build and find benchmarks to load the index the way the screen does, so their timings reflect real use.

Right now both indexOf and BM_Build loop over knownCall(i) and call add on each one. BM_Build even passes false for every call, while indexOf marks one in three as worked. load now gathers every call, then hands them to reset in one go. reset trims, upper-cases and sorts them, then records m_ordered so that find can keep only the first `limit` of each rank and merge the later ones in. A benchmark that adds calls one by one leaves m_ordered at zero, so every call lands in the slow "later" path that gets sorted on each query. That measures a case that no longer matches how the index is used.

I'll add a knownCalls(size) helper that builds the list with the same one-in-three worked pattern. Both benchmarks can then share it. In BM_Build I build the list once, outside the timed loop, so that only reset is measured and not knownCall string formatting. reset takes its argument by value, so each iteration copies the list, whereas a real load moves its list into reset. The find benchmarks need no change beyond indexOf, which now goes through reset. The unit test is updated separately to cover the mix of loaded and later-added calls.